When the options file holds a value that is not a number, such as "abc" for a relaxation coefficient or a fraction for a count, it goes unmentioned. Values outside their range are reported only as information. A batch job that succeeds therefore says nothing about a setting it did not take as written. I want every such value named as it stands in the file, with the range and the default used instead, reported as a warning so it still reaches a batch run's standard error.

Today TellReplaced builds one sentence, "The <what> in <source> (<value>) is outside <low>..<high>. <fallback> is used instead.", and sends it as MessageKind::Information. The options reader does not report a value that fails to parse at all. The cure has two sides. First, a bad word in the file must be reported, and the reader must pass me the text as written. Second, the report must carry a kind that lets the batch front end pick it out from ordinary notices on a job that succeeds. I factor the sentence into a shared Tell that takes the fault phrase and sends a Warning. TellReplaced keeps its wording through "is outside". New TellNoNumber overloads say "is no whole number within" for int settings and "is no number within" for real ones, so both messages read alike. The int overload formats with std::to_string and the real one with Number, matching how each kind of setting is written. This beats a second hand-built message in the reader.

Raising TellReplaced from Information to Warning affects every caller, not just the options file, so I still need to check how the GUI shows a warning box there. The header needs both declarations. The options reader needs to hand over the raw token. Batch diagnostics must keep each notice's kind so that main can print warnings after a successful job. Tests should pin the exact text for "abc" on a count and on a real setting, the Warning kind, the unchanged wording of an out-of-range message, and the default being applied.